The command-line tool cannot show whether this build reproduces the values published in the IAPWS releases it implements. Those check values live only in unit tests: IF97 check states and saturation points, the surface tension table, metastable vapour, and the viscosity table. A user or packager cannot see them without building and running the test suite. They want one invocation, `vapomet-cli --verify`, that prints each published value beside the computed one with a verdict. Its exit status should be 0 only when all of them agree, so that scripts and acceptance checks can use it on an installed binary.

Today main handles --help, then reads --json and goes on to the press, batch, grid and saturation modes. Its exit status means "showed a message or not", plus 2 for usage errors. The published check values are spread over test files as local tables such as kTensions, kViscosities and kMetastable, and as testing::kCheckStates. The shipped program cannot reach any of them. So the first job is to move the values into the library as a list of entries. Each entry holds a table name, a label, the published number, a digit count and a function that computes the value. Tests and the tool then share one source. PublishedValues and WriteVerification belong in driver/verification.h, and the check states move to property/published.h as CheckStates() and SaturationPoints().

In main, --verify is its own mode. I check for it right after --help and before --json is stripped. That way any other option or value next to it, --json included, makes it a usage error rather than being quietly ignored. The report goes to stdout, and WriteVerification returns the exit status directly. That keeps the existing meanings: 1 when something does not agree, 2 for usage. The usage text and the header comment both need a line for the new mode, and the exit-status sentence needs widening. Taking a list and a FILE* keeps the writer testable without running the CLI.

A computation that throws has to be reported as a failure, for instance a state outside the domain. The thrown message goes into the line, and the run must not abort. The test runs --verify and expects status 0, an "All N published values agree" summary and no DIFFERS. It then plants one value off in its ninth digit and adds one entry that cannot be computed. It expects DIFFERS, a FAILS line carrying the exception text, "2 of N … do not agree" and status 1.